The comment above the fast transform describes its bit-exactness argument in terms of "the reference", as if a separate reference implementation defines the summation order. A reader cannot tell what that order actually is. The comment should name the order directly: the padded, rotating convolution, summed one term at a time from the largest signal index down, starting at 0.0. The behaviour stays unchanged.

The fast transform's header comment explains why skipping zero-signal terms and vectorising across lanes cannot change any output bit. It anchors that claim to "the reference" in three places: each value of c is computed "as the reference does", "the reference also adds" terms on the zero padding, and each lane adds terms "in the reference order". That wording assumes the reader knows which code the reference is. The property that matters is the summation order itself, so I want the comment to define it in place. That order is the padded, rotating convolution, summed term by term from the largest signal index down, starting at +0.0.

I am rewording only. The argument stays intact: padding terms are exact zeros, and a running sum that starts at +0.0 never becomes -0.0, so adding or dropping zero terms changes nothing for finite input. The two claims it supports, (a) leaving out zero-valued signal terms and (b) adding harmless zero terms to keep lanes in step, keep their text, as does the description of the two walk orders. The later mention becomes "in that order", pointing back to the newly stated one. No code changes and no new test is needed. Other comments or docs in the project may still say "reference" and probably deserve a look for consistency.